The settings dialog tests check how the IP address history is written: saving seventeen addresses keeps the newest sixteen. Nothing checks the opposite direction, that a dialog opened on a full history lists every stored address in order and ignores anything stored past the end. An off-by-one in the loading loop would go unnoticed. Add that coverage. Separately, two tests each write the network help path into the machine registry with their own copy of the same code. That setup should be written once and shared, so the help tests stay short and cannot drift apart.

The fixture can already seed the user history. SetHistory writes each address under HistoryName(i + 1), which formats "AdapterIPAddressHistory%.2d", so the first address goes to slot 01. When the dialog opens, LoadAddressHistory counts n from 1 through kAddressHistoryLength. It reads each value if present and adds it to the combo box only when it is not empty. The only test of the history length is SeventeenAddressesLeaveTheLastSixteenNewestFirst, and that one drives the saving path through Ok. No test checks how many entries the loader reads, or in what order it adds them.

The new test seeds seventeen addresses, 10.1.0.1 through 10.1.0.17, and then builds a TSettingsDlg. It asserts that cbIPAddress holds exactly 16 items and that item i equals addresses[i]. I use ASSERT_EQ on the count so the per-item loop never indexes past a short list. Slot 17 matters most here. If the loop bound turned into "<= length + 1", the count would be 17. If it turned into "< length", the count would be 15. Either way the test fails. Keeping the seeded values distinct also catches a reversed or shifted order. The test's sixteen depends on kAddressHistoryLength being 16 in the dialog code. The saving test already assumes that number, so the two tests agree.

The duplication sits in the help tests. HelpShowsOnlyForAnExistingFileAndOpensIt defines a local setHelp lambda. EnterPressesNoButtonAndEscapeCancels repeats the same four registry lines inline. Both open kSettingsKey under HKEY_LOCAL_MACHINE and write "NetworkHelp". I will move this into a static SetHelp on SettingsTest, next to SetHistory, so the user-side and machine-side seeding helpers sit together.

A fixture method seems better than copying the lambda into the second test or making a free function. It matches how SetHistory is already written, and it keeps kSettingsKey use inside the fixture. SetHelp returns void, so ASSERT_TRUE on OpenKey still compiles there. One thing to keep in mind: a failing ASSERT inside a helper only returns from the helper, not from the test. The lambda behaved the same way, so the tests lose nothing they had. The inline copy in the second test did stop that test early, but the failure is still reported, and the following EXPECTs on a dialog without help are only noise.

The rest is formatting. HistoryName and History at file scope become one-liners. In the dialog source, the MaxBaudRate read and the address read in LoadAddressHistory are only rewrapped, and their behaviour stays the same. I should run the formatter over both files so the wrapping is consistent and does not come back in later edits.

After the change, the help tests should still pass without editing their assertions. For both the missing file and the folder path, the button and label stay hidden. For the real file, they show. Enter presses no button and Escape cancels. The new history test pins the read bound and the order. Blank-slot skipping already has its own coverage from ABlankAddressOnlyRewritesTheHistoryInItsOrder on the save side. I do not add a separate read-side test for gaps in this change.